The program writes CSV in two places, the case export and the term/service matrix, and each follows its own rules. Only the case export stops a spreadsheet from reading a cell that begins with =, +, -, @, a tab or a carriage return as a formula. I want one set of CSV rules for every CSV the program writes, so a file opened in a spreadsheet shows the same text whichever command made it.

Today the case export has a private `csvCell`. It prefixes an apostrophe when the UTF-8 text starts with one of "=+-@\t\r", then wraps the cell in quotes and doubles inner quotes when it holds a comma, quote, LF or CR. The matrix code has its own `csvField` with the same RFC 4180 quoting but no apostrophe rule, plus a public `CsvRecord` that joins fields with commas and ends the record with CR LF. Page titles, terms and lists come from anyone, and the two copies already differ. I'm moving both into a shared Csv.h. `writeCsv` streams `CsvField(cell)` into the sink where it used to call `csvCell`. `CsvRecord` leaves the matrix header and probably moves to the shared file, so its callers and the matrix CSV functions still need a look. The case export streams cell by cell into an `ExportSink`, so the shared piece has to work per field, not only per record.

One edge matters. If the shared field carries the apostrophe rule, the matrix CSV changes: a term beginning with '-' or '@' now gets an apostrophe. That is the point of the change, but any existing matrix tests that expect the old bytes need updating. Tests should pin down the apostrophe for each of the six leading characters. They should also check that an empty cell stays empty, and that a cell beginning with CR gets both the apostrophe and the quotes. Quote doubling and the CR LF record end should be checked too, and the case export's CSV output should not change.